The main window only looks finished. The sort, search, case and play buttons do nothing when clicked. The download monitor checkbox starts a one-second tick that does no work, so the GetRight box never shows anything except "Not monitoring...", and a change to the loaded log is never reported. The file tree has no icons. I want these commands working: sorting the tree, searching it forwards and backwards with case sensitivity on or off, opening the selected entry on the desktop, and live monitoring that flags a changed log. Without them, a loaded log cannot really be browsed.

Today the window owns a bare `QTimer` called `Timer1`. `chkMonitor_Click` starts it at 1000 ms when the box is ticked. When the box is unticked, it writes "Not monitoring..." into `txtGetright`, stops the timer and zeroes its interval. `timer1_Timer` is empty. `sortOrder_` is a plain int set to 0 in `formLoad`. `formQueryUnload` sets `closeRequested_` and stops the timer. `connectHandlers` wires the header labels, the checkbox and the timer, but none of the sort, search, case or play `HotCommand`s. The test's `LogCommands` list says `resetLog` disables these commands and only an analysed log enables them, yet clicking them still does nothing.

The monitor has real state: the loaded log's path and stamp, the text to display, and whether the log has changed. I don't want that growing inside the window, so I'm moving it into a `DownloadMonitor` that owns the tick. The window forwards the checkbox state with `setChecked`. It calls `shutDown` from `formQueryUnload`, and after every load it passes the session's `loadedLogPath` and `loadedLogStamp`. Two signals come back. `displayText` goes straight into `txtGetright`, and `logChanged` shows `lblLogChanged`. I'm keeping `timer1_Timer` as a public slot that forwards one tick, so a test can drive a poll without waiting a second. The comment in `chkMonitor_Click` records the behaviour to preserve: unticking shows "Not monitoring..." at once, while ticking only polls a second later.

The tree needs something that turns records into nodes, which will be a `TreeFiller` built over a `Formats` member. The ordering matters here. `formats_` is declared before `treeFiller_`, so it exists when the filler is constructed. The nodes read their records through the filler. The filler is a member, while `treeModel` is a child object that probably isn't deleted until the `QWidget` base destructor runs. That would leave live nodes pointing at a destroyed filler. So the destructor body clears `treeModel` first. For the same reason, `resetLog` clears the model before releasing the filler. I'm also setting a `TreeIconDelegate` on `tvwFiles` with a 16×16 icon size.

For sorting, the int becomes a `SortOrder` enum starting at `SortNone`. Each sort command goes through one `sortCommand` helper, and a `sortCommands` array of the five buttons keeps their shared handling in one place. Search runs through a `search(SearchRange)` helper fed by `selectedPosition`, and `caseSensitiveSearch_` is toggled by `cmdCase`. So that the search box can react to its own keys, I'm installing the window as an event filter on `txtSearch`. `eventFilter` checks `txtSearch` first and returns early only when `txtSearchEvent` consumes the event. The existing progress-bar paint handling must stay untouched for every other event.

Play needs to hand a path to the desktop. The existing seams are virtual overrides on a test subclass. For this one I'm using an injectable `DesktopOpener` instead. The window owns a `QtDesktopOpener` in `ownOpener_` and points `desktopOpener_` at it. `setDesktopOpener(nullptr)` falls back to that default rather than leaving a null pointer. This lets a test record what is opened without another override. That matters more now that the fake registry, path resolver and `TestWindow` are moving into a shared test-support header other tests can reuse. The analysis that was an empty `analyzeLog` stub is leaving the load file, and I need to check where the real one lands and that it ends in `populateTree`.

Tests should pin several things down. `sortOrder()` reads `SortOrder::SortNone` after load. Unticking the monitor shows the monitor's text immediately. A forwarded tick with a changed log shows `lblLogChanged`. Destroying a window with a filled tree doesn't touch freed records. Play passes the expected target to an injected opener, and resetting the opener restores the default. The progress caption check also changes: reading clears the caption, and a log with lines goes on to fill the tree, so the expected caption after loading such a log differs from the old empty string.